Today a rewrite of a file such as 設定.int can delete a file beside it that a person made, for example 設定.int.bak001. That happens because the name merely looks like the temp-file naming of earlier versions. Old leftovers should still be cleaned up, but only where that is clearly right: only during the start-up sweep of the data folder, and only for files those versions actually left unfinished. Copies a user made, possibly in a folder the user chose, must never be lost.

At the moment, IsTempFileNameFor accepts both the current name and the earlier one (a dot plus six mixed characters). Because of that, every rewrite that clears leftovers beside its target also deletes a file like 設定.int.bak001. The same is true of the start-up sweep in RemoveLeftoverTempFilesIn when earlierNamesToo is set: it deletes any earlier-named file whose target exists, judged by the name alone. A name check on its own cannot tell an old temp file from a person's copy. The earlier versions did leave one more mark, though. They created temp files with mode 0600 and only widened the permissions once the file was complete, whereas a copy a person makes gets the usual permissions.

So I'm narrowing IsTempFileNameFor to the current naming only, so that writes never touch earlier-named files. A write may be going into a folder the user chose, and there the naming heuristic is too risky. In the sweep I keep the existing name test and the check that the target lies beside the file, and add a new condition: the file is removed only if lstat finds a regular file whose permission bits are exactly 0600. A file with 0644 is kept.

The header comments need updating to match. The tests should cover three things: bak001 survives a write; an earlier-named 0600 file is swept at start-up; and a 0644 file with a mixed suffix like Q1w2E3 stays.